The program keeps Config.dat in its own program folder and writes its logs there too. That folder is often not writable by the user and is shared by everyone who runs the program. Settings belong in the user's config folder and logs in the user's state folder, following XDG_CONFIG_HOME and XDG_STATE_HOME and falling back to the usual places under HOME.

When a save fails, the user sees vague message boxes, sometimes more than once. Instead they should get one message that names the file and gives the system's reason.

Saves must never leave a half-written or stray file, even when two instances save at the same time.

Today the settings tests keep and restore the Config.dat that sits in the program folder, so the config path is tied to the application directory. When a write fails, the only check on the message box text is that it is not empty. A second failed save then raises another box, captioned "Creating a new document". So one fault reaches the user through several boxes, and none of them names the file or says why it failed. Nothing stops a reader from seeing a partly written file. Nothing stops two instances from clobbering each other's output either.

I want the settings folder resolved from XDG_CONFIG_HOME and the log folder from XDG_STATE_HOME. Each gets "vorever" appended. The config file is Config.dat there, and the trace log is named after the running program, which is probably why the test binary's log is test_common.log. The spec says to ignore a variable that is unset, empty or relative, so those cases fall back to HOME/.config and HOME/.local/state. A trailing slash on the variable must not produce a double slash. The test should check all three fallback cases and the trailing slash. It should also check that the config path no longer starts with GetAppDirectory().

The folder may not exist yet, so the first save creates it, with owner-only permissions because it holds the user's settings. If the folder cannot be created, for example because a plain file sits where a parent folder should be, reading still fills the record with the defaults. The user gets one message naming the full Config.dat path, the system reason ("Not a directory") and "The settings are not kept." Later reads and saves fail quietly.

A failed write must produce exactly one box. That box names the path in forward slashes with no backslashes, followed by "cannot be written:" and the system's text. Two tests in one process each expect their own box, so "once" is probably remembered per file rather than per process. I still need to confirm the device-creation log in the graphics tests follows the same rule. Its test expects the caption "Opening the device creation log" and a single box even across a second Create.

For whole files I write to a temporary file in the same folder and rename it over Config.dat. A rename within one filesystem replaces the target in one step, so a reader sees either the old record or the new one. Locking around the write would not help a reader that does not lock. An in-place truncate-and-write is exactly what lets a reader see half a record. The temporary name must be unique per writer, so that two processes saving at once do not share it. On every failure path the temporary file is removed.

The tests pin this down. Two threads each save 400 times while a reader checks that every read equals one of the two records byte for byte, with zero failures. Afterwards the folder holds only Config.dat. The FileRules test, where Config.dat is a directory, must also leave no temporary file and show one box saying "Is a directory." A small guard sets and restores environment variables so that the XDG tests do not leak into one another.